The test that checks a model's global matrix against the SDK's composition feeds the parent in as a bare random matrix through a direct update call. Real models get their parent transform from another model in the hierarchy, so the test does not cover that path. The wanted test gives the model an actual parent model with a fixed, non-trivial translation, rotation and scaling. On alternate iterations the model is attached to that parent and then detached. Each time, the model's global matrix must still equal the parent's global matrix times the SDK's local TRS matrix, bit for bit.

Right now each iteration builds a random parent with rnd.Matrix(10.0) on odd n, or an identity LyMatrix otherwise. It pushes that into the model with UpdateGlobal, passing either the raw values or nullptr. That skips how a model finds its parent and whether its kept matrix is recomputed when the parent changes. The model code caches the global matrix in Refresh. It treats the matrix as stale when the parent pointer differs from parentSeen_ or when the parent's stamp_ has moved. A raw-matrix update never exercises that. The test should go through a real parent model instead.

I create a second model, ComposedParent, and give it translation {3, -4, 5}, rotation {30, -60, 95} and scaling {2, 0.5, 1.5}. The uneven scale and the three-axis rotation keep the composition from being trivially commutative. On odd n the model gets SetParent(above), and I copy the 16 values of above->GlobalMatrix() into the expected parent. On even n it gets SetParent(nullptr) and the parent stays a default LyMatrix, which is presumably identity. The expected product is computed the same way as before. Switching the parent on and off every iteration does not on its own check that the cache notices a changed parent pointer, since the model's translation also changes every iteration and that alone makes the kept matrix stale.

A random parent matrix per iteration would cover more values. But this parent's matrix comes from TRS values, and one fixed parent, combined with 2000 random children, is enough to pin down the order of multiplication. The parent must be destroyed too, and after the child, so the child never points at a destroyed parent. The SetRaw calls on the parent are not asserted; it is probably worth checking that they succeed.